When there is no home folder, and so no trash, opening the gallery's listing deletes for good any whole leftover save found beside an artwork. That is the user's data, removed by the program's own tidying and not by anything the user asked for. Such leftovers should stay where they are in that case. The user's own delete should still remove a file when no trash exists.

Today `restore_in_place` and `settle_abandoned_saves` hand unwanted leftovers to `move_to_trash`. When `trashesFor` finds no trash, that call falls back to `std::remove`. The fallback suits a delete the user chose, but not a clean-up the program starts by itself. Making `move_to_trash` never remove would break the user's delete. So I give it a choice about what happens without a trash. The default keeps today's removal, so existing callers need no edits. The two clean-up call sites ask to keep the file instead. The zero-byte case in `restore_in_place` still unlinks, since an empty regular file holds nothing. A test should unset HOME and XDG_DATA_HOME, then save an artwork and a `.replacing` leftover beside it and age the leftover by two hours. After settling, both files should read back byte for byte.

In `list_gallery`, settling runs before anything knows whether the folder can be listed at all. I list first and settle only if the listing works. I then list again, because settling can restore or drop files, and the empty check before copying the examples should see the settled state. Settling, copying the examples and the error message should all use `listing.path()` rather than the raw `folder` string, so they probably all refer to the same folder as the listing.